Large complex transforms that take the two-phase route, and real transforms through their final bin-splitting step, are slower than they should be. Between the two phases, each block of rows is copied out of the middle buffer one element at a time with a stride before the row transforms can run. The real-input step looks up a twiddle for every bin and handles one bin per iteration. I want both paths faster, with no change to the public interface. Results must still match a direct DFT to within rounding for every length, including odd lengths, small lengths and partial blocks.

Today `ExecuteTwoPhase` runs the length-n1 column transforms on blocks of `kLanes` columns. It applies the twiddle e^(-2 pi i k1 c / n) while writing each row k1 into a row-major middle buffer at `k1 * n2 + c0`. Phase 2 then rebuilds lane-interleaved blocks by reading `rv` rows of length n2 and scattering them to `s0r[j2 * B + q]`, zero-padding the unused lanes, before `pl.rows->Run`. That gather reads n2 contiguous elements per lane and writes them with a stride of B. It is pure data movement and is repeated for every row block. I would rather pay the reordering once, in phase 1, where the data is already in cache as a small lane block.

When n1 is a multiple of B, every phase-2 block is full. If phase 1 writes its output as tiles, with element (j2, k1) at `(k1/B)*B*n2 + j2*B + k1%B`, then block r0 begins at `midRe + r0*n2` and already has the interleaved layout the row pass wants. Phase 2 can then run in place on the middle buffer, using `s0r/s0i` only as its ping-pong partner. The middle buffer is scratch, so overwriting it is fine. To fill the tiles I first twiddle each row in place, factoring the twiddle loop into a helper both branches share. A full column block then moves as square B-by-B transposes built from 4x4 shuffles with GCC vector extensions, which the kernels already rely on. The transpose is written for 16 lanes and indexes `g * B * B`, so it is only right if `kLanes` is 16. I need to confirm that, and ideally assert it. A ragged last column block (cv < B) falls back to a scalar scatter into the same tile layout. When n1 is not a multiple of B, the old row-major write and gathered phase 2, zero padding included, stay as they are.

For `RealPostProcess` the loop runs k from 1 while k < n - k, calling `roots.Get(k)` each time. `UnitRoots` now uses a power-of-two step S, and root m = a + S*b is Fine(a)*Coarse(b). Walking k in blocks of S lets me read the fine tables contiguously and multiply by one coarse root per block, with no division or table branch per bin. Inside a block I handle four bins at once. The mirrored positions n-k and N-k run backwards, so I load at `n - k - 3` and `N - k - 3` and reverse the lanes. A scalar tail covers what is left.

Bounds need care. The old condition k < n - k is the same as k <= (n-1)/2, which becomes kmax. Block k0 = 0 starts at a = 1 so that bin 0 keeps its special case, and each block ends at min(S, kmax - k0 + 1). In a vector step, k+3 <= kmax < n/2, so the forward quad k..k+3 and the mirrored quad n-k-3..n-k never overlap, and in-place updates stay valid. For n of 1 or 2, kmax is 0 and the single block's range is empty. The n/2 midpoint case after the loop stays as it is. Loads and stores go through memcpy, so alignment does not matter.

The `UnitRoots` accessors and the mask/shift `Get` come from the other side of this change. I should check that coarse[0] is exactly 1 so that block 0 matches the old values, and that n2 coarse entries cover kmax / S.

Tests should compare complex transforms with a naive DFT for lengths on the two-phase path: n1 a multiple of the lane count with n2 not a multiple of it (partial column blocks), and n1 not a multiple (the gather path). Real transforms should cover even and odd n, tiny n, n where kmax crosses several S blocks, and kmax+1 not a multiple of 4, so that both the vector and scalar tails in `PostBlock` run.